The test suite has grown slow and repetitive. Many data-driven cases check the same code paths again with slightly different numbers, which adds to run time and maintenance without finding new faults. For the TIFF writer tests, I want a smaller, distinct set of cases, with each remaining row covering a different behaviour. Sibling test files are being trimmed the same way.

The writer test has three groups. Its round-trip data covers several strip layouts, a standalone writeFilled slot writes a 7 x 5 file and checks an area sum, and refused_data lists inputs the writer must reject. Several rows do not add a branch of their own. "100 x 50: one strip" and "1 x 1" are single-strip files, and the multi-strip rows with a short last strip ("50 x 120", "3 x 7") probably already go through that path. In refused_data, "negative width" already exercises negative dimensions, so "negative height" probably adds nothing. "height 0" stays as the zero-size case, so "width 0" goes. The writeFilled slot reads back one constant region. The 640 x 480 test above it already checks a filled-frame area sum, but I still need to confirm that it goes through writeFilled before I drop the slot.

I am deleting whole rows instead of merging them into new parameterised cases, so the rows that remain keep their names and expectations. Before I finish, I should check that the remaining refused rows still hit every rejection branch: the unwritable path, a negative size, no samples, and zero height. I also need to confirm that no helper or fixture was used only by the removed slot. The full suite should still pass afterwards.